The editor's modified flag goes wrong around undo. Once a text has been saved, undoing and then redoing back to the saved state still marks it modified. Typing undoes one unbroken run of characters at a time, not word by word or line by line. Tabs give no sign of unsaved changes. The modified flag should reflect whether the text actually differs from the saved one, undo should step through typing in natural chunks, and modified documents should carry a "*" on their tab.

Today TextModel::SetModified only stores the flag, ClearUndo only clears the history, and ApplyReplacement sets modified_ to true on every edit, including edits made while replaying undo or redo. So the model has no notion of which point in the history was saved. The fix belongs in UndoHistory, which knows applied_. Clearing the flag marks the saved point there. Setting it makes that point unreachable. After ApplyStep, modified_ becomes whether the history is back at the saved point. I keep SetModified as a plain setter in name but move its body out of the header.

There are edge cases. A new edit after undoing past the saved point drops the redo steps that held the saved text, so the history must forget it. ClearUndo resets the history, yet a modified text has to stay modified, so it forgets the saved point when modified_ is set. Typing should break at a line break, at a word after a blank, and after a pause. Tests need a fake clock, so I expose SetUndoClock. Tests should pin save/undo/redo round-trips, typing after a save, and the word and pause splits.